The library reads and writes only little-endian containers: WAV, raw and VOX. It cannot open or produce Sun/NeXT AU files, which other platforms commonly use. We want AU files to be a supported format. Float samples in them should decode exactly as they do from WAV, so the same audio reads the same whatever its container.

This shared header gives byte-order helpers such as ReadLe32 and WriteLe32, and every codec and container builds on them. AU stores its header fields big-endian, and AIFF will too if we add it later. I add ReadBe32 and WriteBe32 next to the little-endian pair, in the same namespace, so the AU reader and writer don't each hand-roll shifts. They build the word from unsigned 32-bit casts of each byte, which keeps the top byte from being sign-extended through an int promotion. Sample byte order in AU data is a separate question, and the codec paths still need a look for it.

Elsewhere, the format table gains AuFileFormat, placed after WAV. FloatToSample moves out of the anonymous namespace and gets a declaration in the codecs internal header, so AU float data shares its rounding and clamping. A test should round-trip the two helpers on values with the high bit set. It should also decode a known AU header, and check that NaN, overrange and tie-valued floats decode identically from AU and WAV.